The archive engine can run a process inside its sandbox, but it has no way yet to list what an archive contains. The app needs a checked listing of an archive's entries, with their sizes. A bare gzip, bzip2 or xz file should be described by the single file it holds. A compressed TAR (.tar.gz, .tgz and similar) should list the files inside the TAR, not just one TAR entry. Listing must write nothing next to the archive, and any temporary files must be gone afterwards, whether it succeeds, fails or is cancelled.

Right now the engine class holds the executable location, the execution policy, the launcher path and the active runner. It offers cancel(), withOperation(), which hands a runner to a body, and a way to build a confined invocation. There is no listing operation. The comment still says list, extract, test and create plug into withOperation(). So I'm adding a public list() built on withOperation(). It checks the archive path, takes a private copy of it, and runs the engine's list command on that copy.

The trouble is single compressed streams. For gzip, bzip2 or xz, 7-Zip's listing reports one entry: the decoded payload. For a .tar.gz that entry is the TAR, and the user wants to see what is inside it. So I'll inspect the archive first. If the format is one of those three streams, I require exactly one entry that is not a directory. Otherwise I throw with a new streamStructureMessage. Then I decode that entry into a private staging folder and inspect the result again. A file named like a compressed TAR whose payload is not a TAR gets a new noTarInStreamMessage. The same prepare step will later feed extract and test, so I'm giving it an optional parent folder for the staging location. I'm also making it return a PreparedArchive that owns its StagingDirectory, so the decoded file is deleted when that value goes away. Keeping the folder inside the return value, rather than cleaning up in each caller, makes removal happen on every exit path, including exceptions and cancellation.

I need an ArchiveStaging member, built from the execution policy, so it can create confined private copies. In list(), the order of the locals matters: the prepared archive has to be destroyed before the private copy it was made from.

The tests should run under each policy. They should list zip and 7z archives with folders and packed sizes, and a tar whose entries start with "./", which should come back without the prefix. They should cover bare streams and every compressed-TAR ending, and check the error messages for malformed cases. After each test, the listed folder should be unchanged and the private temporary directory should be empty.